A stored crosstab query (TRANSFORM … PIVOT) cannot be used inside another query today. Selecting FROM a saved crosstab, or using one as a subquery, fails with a "not supported" error. Access allows this when the crosstab fixes its column headings with PIVOT … IN (…). We want that case to work, so the crosstab acts as an ordinary row source with columns known before it runs. A crosstab with no IN list should still be refused in that position, with a clear message. IN-list entries that are not constants should be reported as syntax errors.

Right now `planSelect` refuses any statement that carries a transform. `planCrosstab` also throws "この位置の TRANSFORM" whenever there is more than one core or an outer scope. The crosstab can only run at top level through `CrosstabPlan::run`, which produces rows in bulk together with the column list. To nest it, I need a `PlanNode` wrapping the plan. Its `open` will call `run` and hand back the materialized rows through a simple `RowIterator`. The rows have to be built before the first one is returned, because `run` produces them all in bulk. Streaming is not possible here, so buffering the rows is acceptable.

The outer query has to know the column names at plan time. That is only possible when the IN list is present and every entry is a constant. I will check that each bound `pivotIn` expression is `Op::Constant` and raise a Transform syntax error pointing at the entry's text otherwise. The headings themselves, with nulls shown as "<>", come from evaluating those constants in `planSelect`. Because both paths now reach `planCrosstab`, its remaining rejection (more than one core, or an outer scope) should carry the message "サブクエリとしての TRANSFORM", which is what that case now means. The nested path passes a null outer scope, so it still goes through.

The node's `open` ignores the outer scope and discards the column list that `run` fills. I should check that `run` produces exactly as many cells per row as there are IN entries, in the same order, or the planned columns will not line up. Tests should cover: selecting FROM a stored crosstab that has an IN list; the error when the IN list is missing; a non-constant IN entry producing the syntax error; and a null heading shown as "<>".